The particle, shader and model file readers each carry their own copy of the same logic: opening the file, checking the header and its magic, length and version, reading raw values, and building and logging the "Incorrect file format" errors. Fold these into one shared reader so the behaviour cannot drift apart and fixes only need to land once.

Today ParticleFileReader keeps its own fileName_, file_ and version_ and its own ReadValue template (which asserts little-endian). It has its own ReadHead, which checks the stored length against the file size, compares the magic and accepts only kVersion or kOldVersion. It also builds its own FormatErrorText. Read wraps everything in a try block that logs a FileError through MessageManager and rethrows it as Error. ShaderFileReader and ModelFileReader duplicate nearly all of this. I'm moving it into a VersionedFileReader base, inherited privately so the helpers stay internal. The base provides ReadDataFile, which takes the cache limit and a callback, plus ReadHead(magic, version, oldVersion), ReadValue and a FormatError that prefixes the detail. Once that is in place the particle header keeps only contents_.

The ReadBody errors drop their manual ": " prefix and call FormatError(detail). ModelFileReader's versions become int32_t to match the shared ReadHead. Its own flag reading moves to ReadFlags, and the shader's material reading gets its own ReadMaterial step after the head. Tests should cover:
- a wrong magic
- a length that differs from the file size
- an unknown version
- an old version still being accepted
- a count above kMaxParticles
- a non-positive emission period

The error texts should stay the same as before, and Read should still log and throw Error.